Several tests and benchmarks each repeat the same steps to open a VISA message session on the emulator: create the resource manager, open the resource by name with options and a timeout, then ask the session for IMessage. The copies have drifted in small ways. I want one shared way to do this, so the fixtures stay consistent and stay short.

Today the FormattedIO fixture's SetUp does this by hand. It calls CoCreateInstance for CLSID_ResourceManager, builds a Bstr from emu_.ResourceName(), calls rm->Open with kNoLock, a 2000 timeout and a null options string, and then calls session.As(msg_), asserting S_OK at each step. The VXI-11 test has its own Open helper that takes options and a timeout. The benchmarks have similar inline code or an OpenSession helper. I will add a small shared test helper in the visa test directory. It takes a resource name, an options string, an IMessage out-pointer and a timeout that defaults to 2000, and it returns the first failing HRESULT. All of these callers then go through it.

In this fixture the call becomes one ASSERT_EQ(S_OK, ...) with empty options. An empty options Bstr replaces the null one the fixture passes now. I need to confirm that Open treats the two the same way. Callers that need a different timeout, such as the reply benchmark's 5000, pass it explicitly. The existing formatted-IO tests should keep passing unchanged, and that is the check here.